Building the list of files to copy runs the "stays inside the data folder" check on every file, though only a link can lead out of it. That is wasted work, and it may drop ordinary files the check cannot resolve. Only linked entries should be tested.

Right now `collectFiles` passes every candidate through `staysInside(path, dataFolder)`. That covers the legacy file, the configuration file and each file in the plugin settings folder. Only a symbolic link can point outside the data folder: either the file itself is a link, or it sits in a linked plugin settings folder. A plain file in a plain folder is inside by construction. So I will work out once whether the plugin settings folder is a link, before the `append` lambda needs it. Inside `append`, a path counts as linked if it is a link itself, or if it has a non-empty `subFolder` while that folder is linked. Only linked paths go through `staysInside`. That means moving the `pluginSettings` declaration up.

The non-empty `subFolder` test treats every subfolder item as a plugin settings item. The later parts of the function still need a look, in case other subfolders are appended with their own links. A linked data folder itself is not covered by this test, and top-level files there are taken without the check. Tests should cover these cases:
- a plain file is kept;
- a file linked to somewhere outside is left out;
- a link that resolves inside is kept;
- a linked plugin settings folder pointing outside drops its files;
- the same folder pointing inside keeps them.